The log-collecting test helper lives in a header that only some tests include, while the new single-instance tests also need to check what gets logged. One instance, for example, should report that it runs without a hand-over socket. The helper should be usable from any test without pulling in unrelated support code.

Today the test support header declares `LogCapture` right after the coroutine and HTTP-transport helpers. It is a scoped object that installs a Qt message handler, keeps the previous `QtMessageHandler` in `m_previous`, and offers `messages()` and `contains()`. It is non-copyable, and its comment ties it to checking that no secret reaches a log. The single-instance tests now want to assert that a copy logs something about "hand-over" when it has to run alone. Including this header there would drag in `HttpTransport` and the coroutine support for nothing.

So I am moving the declaration into its own header, `support/LogCapture.h`, and including that header here so existing users still compile. I am not leaving a copy behind. The definitions of the constructor, destructor and accessors probably sit in a source file that has to include the new header. I also need to check the build lists.